Repairing a cut-off ASF recording makes it worse. The source file still plays as far as it reached the disk. The repaired copy comes out of GStreamer's ASF muxer stamped with the live recording's clock, so players report a length of hours. Repair should stop touching ASF recordings: leave the file as it is and give a clear reason instead of writing a broken copy. AVI recordings should be repaired exactly as they are now. Users need this because a "repaired" file that shows the wrong length is worse than an unrepaired one.

Right now `RecordingRepair::repair` finds the container with `containerOf` and fails only when it is Unknown. For AVI it first checks `isFinishedAvi` and returns Complete if the file is already whole. After that it builds a `Remux` with the container passed in. `Remux` picks `avidemux`/`avimux` for AVI and `asfdemux`/`avmux_asf` for everything else. So an ASF file goes through a full demux/remux into the hidden copy. The muxer keeps the live clock's timestamps, and the copy claims a length of hours. Nothing afterwards catches this, because the final "copy was not finished" check applies only to AVI.

There are two ways I could fix it. One is to rewrite the ASF timestamps inside the remux, for example with a probe that shifts them to start at zero. The code already has pad probes, so that looks close at hand. But I'd be fighting the behaviour of someone else's muxer, and the source file already plays up to where it stopped. The smaller and more honest fix is to refuse ASF early. `repair` calls `fail` with a message saying the ASF recording is kept as it was cut off, and it does this before any copy is made. I'll add a comment there explaining why.

Once ASF never reaches `Remux`, the class only handles AVI. I'll drop its container parameter and the `m_container` member, and hard-code the AVI elements. The `container == Container::Avi` guards on both `isFinishedAvi` checks become redundant, so they go too. The Unknown check stays first, so a file from another program still gets "no recording of this program". The ASF check returns before the hidden copy is created, so nothing needs cleaning up. Any other caller that builds `Remux` with a container argument, or that treats a failed ASF repair specially, probably needs a look. I should also check whether `Container::Asf` is still used anywhere else, so the enum doesn't end up half dead.

Tests should cover four cases. Repairing an ASF file returns the failure with that message, and leaves the original file byte-for-byte unchanged with no hidden copy left behind. A finished AVI still returns Complete. A truncated AVI still gets remuxed and is checked with `isFinishedAvi` on the copy. An unknown file still reports that it is not a recording of this program.